Several names in the codebase are terse or misleading: the bridge script's parameter `invoke_key`, plus abbreviations like `ucm`, `keeper`, `assetfmt` and `advert_names`. Readers have to guess what each holds. Rename them so each name says what the value is, with behaviour left unchanged.

`make_bridge_script` takes a string it substitutes for the `@KEY@` placeholder in the injected JavaScript, where it becomes `KEY`. The parameter is called `invoke_key`. That reads like a key for a single invoke call, but it is really the per-app secret the bridge carries. The App's `Impl` member holding it is being renamed to `bridge_secret`, so the parameter should match. Then the value reads the same from where it is generated to where it is spliced into the script. Related cleanups elsewhere spell out `content_manager`, `shared_process_view`, `asset_format` and `advert_is_ours`.

This is a pure rename. The placeholder text, the JS variable `KEY` and the substitution table stay as they are, so the emitted script is byte-for-byte identical. The header declaration needs the same name if it spells out the parameter, and any caller using the old member name must follow. No new test is needed. An existing check that the generated script embeds the given secret and trace flag still covers this, and it should keep passing untouched.